The host can already select an audio-ports configuration by id, but it cannot ask the plug-in which configurations exist. Without that list, a user or the host cannot know which ids are valid, what each configuration is called, or which main input and output channels and port types it brings. The host should be able to count a plug-in's audio-ports configurations and read each one's id, name, port counts and main port details.

At present the plug-in wrapper calls only the select entry of the audio-ports-config extension, at slot kSelectConfig, which is 2. The count and get entries sit at slots 0 and 1, next to it. I'll add constants for them and wrap them the same way PortCount and GetPort wrap audio-ports. The count is a direct CallExtension returning uint32_t. The get call fills a host-owned record that I then decode into a new PortsConfig struct.

The record layout is the hard part. The id is at 0, the 256-byte name at 4, the input and output counts at 260 and 264, the main-input flag at 268 and its channel count at 272. Those offsets are the same on every target, so I read them as literals. Field handles the bounded name. From the input type pointer on, the offsets depend on pointer size and alignment, so they go into the Layout table as a portsConfig group. That group holds the size, inType, hasOut, outChannels and outType: 304 and 280/288/292/296 on x86-64, and 292 and 276/280/284/288 on 32-bit Windows. The X86Linux layout copies the Windows table, probably unchanged here because the record holds no doubles, though that still needs a look. I size the stack buffer at 304, the largest case, aligned to 8 and zeroed. If get returns false I leave the output untouched. The type pointers go through Text, which probably copes with null.

The layout cross-check file includes the SDK's ext_audio_ports_config.h, and it should pin portsConfig.size and each offset against the SDK struct's sizeof and offsetof. A test should run a plug-in with a few configurations and check the count. It should also read each entry, including the output fields that sit past the pointer-dependent offsets, and check that a bad index returns false.